The map screen tracks on its own which map it is showing, and opens and keeps that map's bookmark store itself. Other screens that sit over the map cannot rely on one shared answer about the map shown, its title, country or bookmarks. When the shown map is deleted, the screens over it stay open and the map view keeps hold of the map's files. I want the application to have a single current map that carries what belongs to it, and the map screen to follow it. Deleting the shown map should close its screens and release the map before the files go.

Today the map view controller does the tracking itself. It remembers `openedStorePath_` and `bookmarksMapIdentifier_`. The application delegate hands it a `CBBookmarksManager` through `setBookmarksManager`. `openBookmarksForStorePath` works out an identifier from one of two sources: the registry's current map when its file path matches, or otherwise the stem of the file name. It then reopens the store unless the store is already open under that identifier. `currentMapTitle` and `currentMapCountry` compare the registry's current map with the opened path. So the question "which map is shown" has an answer only inside this one screen, and nothing tells the screen when that map goes away.

I am moving that knowledge into one object that the application delegate owns and that follows the registry's current map. It holds the store path, title, country and bookmark store. The controller becomes an observer of it: `currentMapStorePath`, `currentMapTitle` and `currentMapCountry` just ask the object, and `bookmarksManager()` returns its store. I could have kept the path comparison and added a registry delegate callback for deletion. That would leave each screen deciding separately what "current" means, which is the duplication I want gone. The static `installedStorePath` moves with it, and the controller calls it from there. Opening a package now goes through a shared table of open maps, so the map view gets an open map rather than a path.

Reporting the store state stays in the controller, because only the controller can show a message. The current map reports a state only when it actually set up a store. A controller built without a current map creates its own, with no bookmarks, so the state can be absent, and the reporting has to accept that and say nothing. When the current map closes, `currentMapDidClose` must close the screens over the map first, then give the map view `nullptr` so it lets go of the files, then reload the nearby maps. `currentMapDidChange` does nothing for now.

Other code has to change with this. The application delegate's header must expose the current map instead of a bookmarks manager. The places that called `setBookmarksManager` or read `bookmarksMapIdentifier` still need a look. Tests should pin down four things. Title and country should follow the current map, and the title should fall back to `mainCity_`. An unreadable or set-aside store should produce its message once. A screen without a current map should show no bookmarks. Deleting the shown map should close its screens and clear the map view before the files are removed.